Opening a capture in the annotation editor does nothing today: it only writes a log line with the image size and scale. Users need a real editor window that opens centred on the primary screen, in front and focused. Tests need a way to build the editor without showing it.

Right now `editor::open` is a placeholder under a FIXME. It logs the capture's dimensions and scale and returns, so every caller that asks for the editor gets nothing. I want `open` to stay the single entry point callers use. Underneath it I want a separate step that creates the editing state and its window, sizes it for the primary screen's available area, lays it out, and returns it without showing it. A test or a self-render can then drive a real window headless, and `open` adds the background rasterizing, the centring, showing, raising, activating and focusing, and keeps the controller.

Something has to own each controller for as long as its window is open. A main-thread, thread-local list of unique_ptrs fits that, because everything here runs on the main thread. An entry should go only on the turn after its window closes, so nothing is torn down while its own close handling is still running. There can be no primary screen, so I'll make the size fall back to no visible limit and skip centring in that case. Tests should check that the built window is laid out and hidden, and that opening one adds a single entry to the list.